Filling the book list reads the whole book-details store every time, even though most catalogues have no details at all, so every listing pays for a read it does not need. The list should cost only a schema look when there are no details. The benchmark should measure what the program really does when it fills the list.

Right now the view's FillList and the benchmark's list-filling lambda do the same thing. Each builds a CBookDetailsStore, calls ReadAll, and turns a missing result into an empty ListedDetails. Nothing checks first whether the catalogue has a details table at all. The benchmark also passes failOnMessage into the store, while the view passes an empty sink and stays quiet. So the benchmark doesn't measure the view's real behaviour.

I'll move this into one place next to ListedDetails, as ReadListedDetails(CBookDatabase&). It first asks the engine whether kDetailsTable exists and returns nothing when it doesn't. Otherwise it reads quietly, the way the view does. Having a single helper keeps the view and the benchmark from drifting apart again. It also means this file no longer needs the details-store include. A test should pin down three cases: a catalogue without the table gives empty details, an unusable table is still quiet and gives empty details, and a normal table gives the full set.